The main window can only start a debug session through the interactive selection dialog. Closing it always ends the whole program's message loop. That makes it impossible to start debugging a program straight from the command line. It also makes it impossible to drive the window from automated GUI tests that open and close many windows in one process. Both should work.

Right now runActionExecute shows the selection dialog and, only if it is confirmed, sets IsStarted, calls beginSession and DebugRun. attachActionExecute does the same for attach after its process list and folder question. So the only way into a session is through modal UI. On WM_DESTROY the form clears its user data and calls PostQuitMessage(0) directly. A test fixture that destroys a form in TearDown would therefore post a quit into the test's own message pump.

I'll split each action into its dialog part and a public startRun or startAttach that uses the fields already filled in: TargetPath, TargetParams and ErrorLogPath, or AttachedPid. The dialog path calls these afterwards, so user behaviour stays the same. For closing, I'd rather not add a flag that suppresses the quit. A std::function OnClosed callback lets the program install PostQuitMessage and lets tests install nothing. It must be null-checked, since an unset callback is the test case. WinMain then needs to set OnClosed and parse a --run option. Tests should pin down that startRun with preset fields debugs the sample to its exit-process event, and that closing a form leaves the pump running.